The end-to-end run cases include one, NoiseBeforeSyncAnswer, whose expected outcome ("Bootﾓｰﾄﾞ応答異常") holds only because of which byte the seeded noise happens to contain first. It tests the noise generator's seed rather than the handshake, so it should go.

Today the parameterised suite lists End cases, each with a board tweak, an exit code and the expected message. NoiseBeforeSyncAnswer sets o.noiseBytes = 40 and expects exit 4 with "Bootﾓｰﾄﾞ応答異常". Its own comment admits this works only because the seeded noise holds a 0x01 or 0xFF before any 0xAA, which the handshake reads as the chip refusing boot mode. If the seed, the noise length or the generator changes, the case flips to a different outcome without any change in the code under test. I would rather drop it than re-derive a seed, because a new seed would be just as arbitrary.

I leave the other End entries (WrongEcho, RequestBeyondImage, Silent, SilentInTheUpload) as they are. I still need to check whether another case covers the refusal answer deliberately. If none does, a dedicated board option that sends 0x01 or 0xFF on purpose would pin that path better. I am also tidying the serial-port tests in the same spirit, folding the busy-port checks into the rate-change test.